In a right-to-left language such as Arabic, some labels in the About window read and align the wrong way. The bold title "Qamarel v…" and the credits sentence begin with Latin letters, so each label takes a left-to-right direction and hugs the wrong side. The "Click here to visit …" line ends with the home page address, and in a right-to-left sentence its trailing slashes jump to the wrong end. Every label should run in the window's direction, whatever letter it begins with, so the dialog looks right to right-to-left readers.

Right now the About dialog hands ProgramCaption and the translated credits text straight to QLabel. A label takes its direction from the first strong letter of its text. "Qamarel v…" starts with a Latin Q, so in a right-to-left window it lays out left to right and aligns left. The credits sentence opens with "Qamarel" even when translated, so it misbehaves the same way. The same fault shows in frmExit's title, in the labels built by MakeLabel, and in lblPlaceZone's description, which can start with a Latin place name.

I could set each label's alignment or layout direction by hand, but the text's own direction still decides how a mixed sentence reads. Prefixing U+200F RIGHT-TO-LEFT MARK fixes both at once, and one shared helper keeps it consistent. The helper checks the window's isRightToLeft and adds the mark only when the text is not already right-to-left, so left-to-right languages and texts that already read right to left stay unchanged. The home page line is a different case. Its sentence is already right-to-left, so the trouble is only the URL's trailing slashes. A U+200E LEFT-TO-RIGHT MARK after the address keeps them attached, and it is added only when isRightToLeft().

The test should walk every visible, non-empty, non-pixmap QLabel in each window under a right-to-left language. It should require text().isRightToLeft(). The mansion's lblResult texts are exempt because they stay English in every language. Separately, the reading sheet's date on the wheel is embedding-wrapped, so the test checks the joined centre text for the day instead of an exact list entry.